The connection settings dialog only accepts ports picked from its list of system and registered ports. A device behind a serial-to-network server cannot be reached from the GUI. The program should let the user type a network port, such as tcp://HOST:PORT or rfc2217://HOST:PORT, into the port field and use it. Picking a listed port should keep working as it does now.

Today portCombo is a fixed, non-editable combo. chosenPortName() returns currentData() when the current item has data, and otherwise currentText(). Items show a longer text such as "COM3 — USB-Serial" and keep the bare port name as their data. If I make the combo editable with NoInsert, currentIndex() may still point at the last chosen item while the user has typed something else. In that case the old code would return the stale item's data instead of the typed address.

So I compare the current item's text with what the field shows. If they differ, I look for an item whose text matches the trimmed input. If none matches, I look for one whose data matches, because a user may type "COM3" by hand. A match returns its data; anything else returns the trimmed text as typed. Trimming matters because stray spaces around a typed address would break the lookup and the name. Items without valid data, such as registered names, probably fall through to the text.

Tests should cover: an item chosen from the list, an item chosen and then edited to a tcp:// address, a bare port name typed by hand, and whitespace around the input. The link layer picks a network link from the name, so the dialog only has to return the name exactly. Whether the dialog should reject a malformed address, as the command line now does, still needs a look.